Opening "Configurações" or the receipt preview holds the program folder for as long as the window stays open. A scheduled unattended run started meanwhile waits for the operator to close it. These should hold nothing while they wait. The settings should take the folder only to save, and should say so if a run holds it then.

Comando wraps each menu handler. Only Sair1Click and Sobre1Click run through Guard.Run with no hold. Every other handler holds the folder while it works, letting it go only while a Perguntar question waits, so Configuraes1Click and mnuVisualizarClick keep it while their modal windows wait for the operator. The preview touches no file, so it can join the no-hold branch as it is. The settings do write, so TfrmConfiguracao::FormClose has to reserve the folder itself around the save. It goes through ReservarPasta and SoltarPasta with a scope guard. If a run holds the folder, it shows the error and returns false, so the dialog stays open.

I'm not stretching the Perguntar pattern (release, ask, retake) to these windows, because they are not questions inside a command. That pattern gets its own fix in the same change: a hold counter kept in the folder, so a run that came and went during a question ends the command. The tests should pin down three things. The folder must be free while the preview and the settings are up. A first OK is refused while a run holds the folder. A second OK saves once the run has let go.